The carvers for formats that end at a fixed footer (GIF, PNG, RAR) each carry their own copy of the same end-finding rule: check the header sector first, then walk the source. Carving should use one shared rule so these formats cannot drift apart when it changes.

Today RarEnd works in two steps. It first searches the header sector, clamped to the smaller of length and CarveSectorBytes(), for the first qualifying end-of-archive block. If there is none, it runs SizeWalk with a private RarFooter step capped at kLimit4GiB. RarFooter's Examine uses FooterWindow and FirstQualifyingFooter over each chunk, and nothing in it is specific to RAR except the needle. The GIF and PNG carvers probably hold near-identical copies, which I still need to confirm. I will declare FirstQualifyingFooterEnd(bytes, length, needle, needleBytes, limitBytes) next to FirstQualifyingFooter in this header. Its implementation sits beside SizeWalk, with a FixedFooter step in an anonymous namespace that holds the needle.

Each format keeps its own needle and limit as parameters, because those are the only parts that differ. A generic step is simpler than a per-format subclass. The edge cases must behave as before. A null bytes pointer or a sector size of zero skips the header check. A return of 0 from FirstQualifyingFooter means no footer and falls through to the walk. RarEnd then becomes a single call, and the GIF and PNG carvers should switch to it too. Tests should pin three things. A tiny archive whose footer sits in the first sector gets that offset. A footer beyond the first sector is found by the walk. A missing footer gives the same result SizeWalk gave before.